An ASE model file can repeat the texture-vertex count line many times. Each repeat can claim a table as large as the whole file could hold, so load time grows with the number of repeats times the file size. Loading should stay roughly linear in file size however many texture-vertex tables a file declares.

Today the handler for "*MESH_NUMTVERTEX" calls CappedCount with the scanned count and a base of zero, then assigns that many zeroed TexCoord entries to mesh.textureVertices. The cap is probably tied to parse.entryBudget, the number of list entries the whole file could hold. With a base of zero, every count line gets the full budget again. A file that is mostly short count lines therefore makes each line allocate and clear a table close to the file's size, and the total work is quadratic.

I will add a running counter, textureEntriesAllocated, to AseParse. I will pass it to CappedCount as the amount already used, and add each granted count to it, so all texture tables in one load share a single budget. I am assuming CappedCount's third argument subtracts from the budget; that still needs a check. Capping per line, or rejecting repeat lines, would not fix the total cost: many meshes can legitimately each have a table. Wherever AseParse is built, the new field has to start at zero. A test should feed many repeated large count lines and check that the total texture entries allocated stay within the file's entry budget, and that a normal file with a single table still loads its full count.